Comparing two large XML documents is slower than it should be and allocates far more than the work needs. Every compare builds per-node lookup structures that are costly to build and to query, makes many short-lived strings, and reads file text through avoidable normalising and trimming copies. Separately, GCC 12 reports -Wrestrict warnings on several of the chained string concatenations in the XML diff code. I want the XML comparison to run faster on big trees and to build cleanly on GCC 12. The reported changes, their paths and their order must stay exactly as they are today.

Today `TreeDiff` builds its state from `xml_internal::subtreeHashes`, which returns one `std::unordered_map<const XMLNode*, std::size_t>` per tree. Each map holds an entry for every element. `subtreesEqual` then calls `.at()` on both maps for every pair it visits. So each compare hashes pointers, allocates a map node per element, and looks entries up again when it walks the trees. `XMLNode::hashValue` builds the same whole map just to read a single entry. For pairing children, `visit` keeps a `std::deque<std::size_t>` per key in an `unordered_map`. That means a deque allocation for every distinct child key of every unequal pair.

The elements can be numbered in document pre-order instead, with the root as 0. If I also keep each element's subtree size next to its hash, the first child of element i is i + 1, and each next sibling comes right after the previous sibling's subtree. Two flat vectors, `hashes` and `sizes`, then replace the map. `PairTask` can carry `oldIndex` and `newIndex`, so `subtreesEqual` becomes two vector reads and then the full equality check. Inside `visit`, the children's numbers come from walking the sizes (`childIndices`), and I only need them for pairs that turn out to be unequal. I considered keeping the map and calling `reserve`. It would still be node-based and still hash pointers, and the numbering also makes the hash combination cheap: the bottom-up walk reaches each child's hash by index. `hashValue` becomes `hashes.front()`.

The index builder must not recurse, the same as the old walk. I keep an explicit stack of frames holding the node, its number and the next child to open. Care is needed because `open` pushes onto the stack, which can invalidate the `frame` reference. It must not be touched after that push, and when closing I copy `node` and `index` out before `pop_back`. Hashes must come out identical to the old ones: `shallowHash` first, then each child mixed in, in order. The per-key deque becomes a vector plus a `next` cursor. That keeps "first not-yet-taken new child with an equal key", so pairing order, removals and additions are unchanged. I also reserve the map to the number of new children.

For strings, `indexKey` is built by appending in place. Path segments, `ElementRemoved`/`ElementAdded` paths and `xmlMatchingKey` go through a small `joined` helper over `string_view` pieces, which reserves once. That avoids the temporaries and the GCC 12 -Wrestrict false positives on chained `operator+`. The root path in the comparator gets the same treatment. The key's layout stays the same: length, colon, name, then attribute name, '=', and the NFC value.

Outside this file, `textHash` can skip NFC for pure-ASCII text, since ASCII is its own NFC form and `std::hash` of a `string_view` matches that of a `string` with the same content. The reader can skip `trimmingWhitespacesAndNewlines` when the text is empty or its first and last bytes are visible ASCII (greater than 0x20 and less than 0x7f). Any other text still goes through the trim. Callers of `subtreeHashes` probably exist only here and in `hashValue`, but I still need to grep for them.

Tests should pin the following. For random and deep trees, each `hashes[i]` must equal `hashValue` of the element numbered i, and `sizes` must match a recount. `childIndices` must match the real children. Deep trees must not overflow the stack. Diff output must be unchanged for repeated keys, reordering, removals and additions. Non-ASCII text that is canonically equal must still hash equal. Text with leading or trailing whitespace or non-ASCII edge bytes must still be trimmed.